The Python bindings give every `VeskAuth` and `VeskDb` object its own runtime and send each store call through it, then wait for the result. The underlying welk_core calls (opening the database, logging in, the credential store, the board queries) already return their results directly. The extra runtime only adds a resource per object and a member destruction order to get right. The calls should simply run on the calling thread. Behaviour seen from Python must stay the same: the same results, and the same RuntimeError texts, including the refusal of a database path that contains a NUL character.

Today `VeskAuthValue` holds the server URL, the credential path and a `shared_ptr<Runtime>` made by `create_runtime()` in `vesk_auth_new`. A comment explains that member order matters, because the runtime has to be released before the texts. Every credential operation goes through the template `with_credential_store`. It builds an `api::CredentialManager` on the credential path inside `run_to_completion(*auth.runtime, ...)`. `login` does the same with a larger lambda: it opens the default database, builds an `ApiContext` with credentials, creates the `ApiService` and calls `login`, and the result comes back as a `std::expected` of a `UserRow` or a message. None of these calls needs the runtime. Each returns its value or error directly, and the runtime only moves the work somewhere else and waits for it.

I am dropping the runtime member, the include of the runtime header and the `create_runtime()` call in construction. The value becomes just the two strings, so the ordering comment goes too. One option is to keep `with_credential_store` and only strip the `run_to_completion` wrapper. But a generic callback wrapper around a single constructor call adds nothing. A small helper that returns a `CredentialManager` for the object's credential path is enough. `logout`, `is_logged_in` and `get_username` then read as one direct call each, and their error handling and return values stay as they are.

For `login` I keep the lambda but invoke it immediately. That way its early returns on a failed database open or a failed login still fold into one `std::expected`, and the existing `if (!row) return to_runtime_error(row.error())` path and the `new_user` construction stay untouched.

The same change applies to `VeskDb`. Its value keeps only the `DatabaseHandle`. `vesk_db_new` opens the database directly, and the create, get, list and update methods call the services on the handle without a wrapper. The header comment that says calls run "on the object's runtime" has to say they run on the calling thread instead.

One subtle point lives in `vesk_db_new`. It checks the path for a NUL character before calling `open_database`, because the file system would stop at the NUL and open a different file. With the wrapper gone, that guard belongs inside `core::open_database` itself, right after the URL prefix is stripped, and it returns the initialization error "path contains a NUL character". That keeps the RuntimeError text Python sees the same, since the core error formats as "Database initialization failed: ...". It also covers `login`, which opens the database through the same function. A shared inline `to_runtime_error` that raises RuntimeError with the text unchanged keeps the bindings consistent. I still need to check whether anything else uses `runtime.hpp`, `create_runtime` or `run_to_completion`, and whether they can go from the build.

Tests should pin the core guard. An open of a path of the form "sqlite:" + directory/"cut" + NUL + ".db" must fail with the exact initialization text, and the truncated file "cut" must not exist afterwards, which proves nothing was opened. The existing binding tests for login, logout, `is_logged_in`, `get_username` and the board operations should pass unchanged, since only the thread the work runs on differs.